A few picker tests that wait for a list reply from the fake peer (TLS, media lists) are flaky on a loaded machine. The reply sometimes arrives after the shortened test-time reply limit and the picker gives up. These tests should pass reliably regardless of machine load.

The test suite apparently scales timers down so that timeouts fire quickly. For most tests that is fine. But the tests that fill a ServerListPicker from a list reply involve a round trip through the fake peer's responder. On a busy machine that round trip can take longer than the scaled reply limit, so the request is treated as timed out and the picker stays empty. This pattern appears in TheBackgroundPickerOffersTheDevicesMediaAndItsPlaceholderRemovesTheKey and TLSFillsTheTemplatePickerAndThePlaceholderKeepsTheName. The same pattern appears in the countdown section's TLSAndTheMediaRefreshFillThePickers test.

I don't want to raise the global scale, because that would slow every timeout test. Instead, I'll add a scoped TimerScaleGuard with a factor of 1.0 at the top of each affected test, so only these tests use real limits. None of them assert on a timeout firing, so unscaling costs nothing when replies are prompt. I'll add a short comment explaining why. Any other list-reply picker tests probably need a look for the same issue.